Keys and clicks act on the world the moment they arrive, between ticks. Pressing Scan scans immediately, and a right click starts the move at once. Because the world changes outside the tick, nothing records which ticks the player's input landed on, and a game cannot be replayed. Each input should instead wait, with the world untouched, and take effect at the next tick. Feeding the same orders into a fresh play of the level at the same ticks should then reproduce the same game, tick for tick. Separately, F1 heals the first selected unit rather than the rig, and it says nothing when it cannot heal.

Today the input handlers do the work themselves. `SetCommandMode` calls `TheScanEffects.BeginScanFor` for Scan and `StopEntity` for Stop. `OrderMove` reads `ShiftHeld`, `CtrlHeld` and `pickedPoint` at the moment of the click and moves the units there and then. `CmdHeal` takes `FirstSelected()` and uses a health cannister on it through `UseCarriedItem`. All of this runs in the message pump, between ticks. The world checksum therefore changes at times no tick accounts for, and the tick loop keeps no record of what the player asked for.

My plan is to give every key and click an order that names its units and target by level number, and to queue it. The queue is emptied at the start of the next tick, and that tick keeps a copy of what it took. I considered replaying raw input instead, but the effect of a click depends on the camera, the pick and the frame timing. Orders resolved to level numbers depend only on the world, so a replay can feed them straight in without any hand at all. For the mouse path, `OrderMove` becomes `ApplyMoveOrder`, which reads shift, ctrl, the point and the first unit from the order's context instead of the live input state. The move flag and similar feedback probably still need a look so they stay on the input side.

The heal key changes meaning. It names no target, so at the tick it resolves to the rig regardless of the selection. When it cannot act, it tells the player why. With a whole hull the item's use effect fails, the cannister stays in the bag, and the message bar shows "The rig's hull is already whole!". Shield recharge and the freeze trap become item-use orders in the same way, and the freeze trap keeps its rig-only condition. One edge case is a unit or target that is dead or gone by the tick: the order passes over it and does nothing. Another is the bag running out, where the explanation says nothing is left.

In the tests I want two things pinned down. The first is the wait. After Tab selects the rig, pressing C should leave exactly one order waiting, a scan cooldown of zero and an unchanged checksum. The cooldown should become positive only after the next tick. The same session should then right-click open ground, press hold and the move key, and left-click further on. Frames are 0.02 s, and the test asserts each one runs at most one tick. It records the checksum and the orders taken for every tick, and it expects at least three ticks to have taken orders.

The second is the replay. The test reloads the level with the same seed and checks that the checksum matches the start. With the queue set to accept only fed orders, it feeds each tick's recorded orders and plays without pictures. It asserts the checksum per tick, so a failure names the tick where the plays part and whether orders were fed there. It finishes after the same number of ticks.

For the heal key, I add a gunner beside the rig, click the gunner, then shift-click the rig, so the group has the gunner first. I set the rig's health to a quarter of its maximum and press F1. Between the press and the tick the health must be unchanged. After the tick it must be higher, one cannister should be gone, and the selection should still hold two units. A second press with a full hull must keep the count and post the "already whole" message.